Today the four board pages (digital outputs, digital inputs, analog outputs, analog inputs) open only from the home page. Leaving the configuration page or closing the window throws away unsaved edits without asking. Saving the configuration gives no visible confirmation. The pages should be reachable from any page, unsaved edits should be protected, and saving should show a notice.

Right now the header only forward-declares PaginaHome. The handler for the home page's voceScelta holds a switch that calls lbUDClick, lbIDClick, lbUAClick or lbIAClick, and that switch is reachable only through that signal. I want the main window's new "Pagine" menu to use the same path. So I move the switch into a public apriVoce(PaginaHome::Voce). That means the header needs the full PaginaHome include, because the enum is used by value.

When apriVoce is called from a page other than home, it first has to act as "Pagina Iniziale" would. That means switching off all framers, and before that checking the configuration page through a public lasciaConfigurazione(). closeEvent calls the same function, so it must be public too, and it is skipped while inChiusura is set. lasciaConfigurazione asks "Salvare le modifiche?" only when the configuration page is on screen and modified. Si returns whether the save succeeded. No marks the page reloaded and lets the user leave. Annulla keeps the user on the page. For the saved-confirmation text I add a notizia signal. It is fed by PaginaConfigurazione::salvata and by the ContestoPagine callback, and it is shown in status panel 1.

Tests should cover each answer: Annulla keeps the current page, No drops the edits, and a failed save blocks leaving. They should also check that a menu choice made while already on home does not touch the framers.